When the window is started with a PDF-export option but without --export-pdf coming first, the option is taken as the name of a file to open. Examples are `--submission novel.txt`, or `a.txt --export-pdf b.pdf`. That silently does the wrong thing. The start should instead report a clear usage error naming the misplaced option. A literal file name given after `--` must still open as a file.

Today ParseStartOptions recognises the window's own options: the settings path, --new-window, --version and --help. Every other argument falls into the rest of the items, so an export option like --submission, --title or --horizontal ends up as a file name. The same happens to --export-pdf when it is not the first argument. The export options probably only work when --export-pdf OUT.pdf leads, so reaching the window parser means the user placed them wrong. I'll give the parser a small list of the export option names. An argument matching one of them sets the error "<option> goes with --export-pdf OUT.pdf". A stray --export-pdf sets "--export-pdf OUT.pdf comes first".

This is better than accepting the options and ignoring them, because the user's intent is an export, not opening a window. The list has to match the export parser's options and needs checking against it. The tests should pin down the exact messages for a few options. They should also check that `--` still turns a following "--submission" into an ordinary item.